When the IPI apuração (E520) is generated for an industry, VL_DEB_IPI currently sums the IPI of every exit row in REGISTROE510 whose CFOP starts with 5, 6 or 7. Exports (CFOP 7) should not add to the IPI debits. In the fixture, this adds 3.00 and overstates the debit. The debits should take only CFOP 5 and 6. When an export item carries IPI, that amount should be left out, and the generation report should name the item's C170 CFOP with a note saying the IPI was not counted as a debit. The user needs to see why that amount does not appear.

Today the Bloco E test for an industry's IPI expects E500's VL_DEB_IPI to equal the sum of VL_IPI over the REGISTROE510 rows whose CFOP starts with '5', '6' or '7'. For that fixture, the period line is 1|3.0000|4.2400|5.0000|3.7600|0.0000. The 4.24 in debits includes 3.00 from an export item. Exits abroad are outside the IPI debit, so that 3.00 should never reach the E520. With it removed, debits become 1.24. Against 3.00 carried in plus 5.00 of credits, the balance is still negative, and the carried-over credit rises to 6.76.

The fix belongs in the generation code that fills E520 from the E510 totals. It should restrict the debit sum to CFOP first digits 5 and 6. The E510 consolidation can keep its rows per CFOP and CST, as the assertion on the 1102 row suggests. Only the debit calculation changes. Leaving the export out silently would confuse whoever compares the E510 sum with the E520, so the generator should also add an occurrence to the report. That occurrence has Registro "C170", Campo "CFOP", the document number and the item index. Its providencia should state the amount in Brazilian format and the reason: "IPI de 3,00 numa saída para o exterior: fora dos débitos do E520". I still need to look at how TRelatorioGeracao records occurrences elsewhere, so this one matches the existing conventions for Documento.Numero and Item.

For the test, I want a small helper in the anonymous section. It walks r.Ocorrencias(), matches on Registro, Campo, Documento.Numero as an int, and Item, and returns the providencia as an optional. That way the assertion checks that the item was named and also checks the exact message. A missing occurrence shows up as nullopt rather than an empty string. The failure output should print the whole report text to make mismatches easy to read. That helper needs <optional>.

Edge cases: an export item with zero IPI should probably not produce a note, since nothing was excluded. Each export item with IPI should be named on its own, and the note should use its own amount. The test should pin down three things: VL_DEB_IPI equals the 5/6-only sum, the full E500 line shows 1.2400 and 6.7600, and document 51 item 0 is named with that exact text. Other tests with CFOP 7 exits may have expected values that need recomputing.